The tile draw tests check what a tile renders, but nothing covers the tile's cull traversal. A tile that its cluster-culling callback rejects should not be drawn. A tile that is dirty, or whose map revision has moved past its model's revision, should be marked out of date during culling. All of these behaviours can break without any test noticing. Add coverage that pins them down, so the paging and refresh logic in the terrain engine can rely on them.

The existing TileDraw tests build a Scene, compile it and render through draw() with an eye placed from centreOf and radiusOf the tile, then read back a pixel. They show that a compiled tile produces colour. They say nothing about what happens in the tile's cull traversal. That traversal probably does two jobs: it honours a cull callback such as osg::ClusterCullingCallback, and it flags the tile out of date when it is dirty or when its map revision differs from its tile model's revision. I want both jobs pinned down.

I'll write one test that goes through the real render path, with no direct call to a cull method, so the whole traversal is exercised. First it checks the baseline: the pixel is not black and isOutOfDate() is false. Next it attaches a ClusterCullingCallback whose normal points opposite the tile's up vector, with a deviation of zero. From the eye above the tile, the tile then faces away and should be culled, so the pixel should come back near black. Afterwards the callback is cleared so it does not leak into the later steps.

To test the dirty path, I set setDirty(true), draw, and expect isOutOfDate(). The revision path needs a fresh Scene. A fresh one keeps the dirty flag from masking the revision check: if I reused the same tile, that check could pass for the wrong reason. On it I set setMapRevision to the model's getRevision() plus one, draw, and expect the tile to be out of date. The header for ClusterCullingCallback also has to be included.